The lobby's table list can outgrow the frame size allowed for other messages: a server with many tables, or with very long table names, sends a list frame past 16 MiB. Such a list should still be read, so the lobby fills in. Only a list frame larger than 64 MiB should be refused, with a clear error. Very long table names should be cut to one line so they stay usable.

The dispatcher probably applies one size limit to every frame and checks it against the length prefix before reading the body. A table list (type 153) sent as one frame can pass that limit long before anything else does. Raising the limit for every frame type would let any message claim a very large buffer. So I want a separate, larger limit of 64 MiB (67108864 bytes) only for the list frame, and the 16 MiB limit kept for the rest. The check needs the type byte, which comes right after the four-byte length, so the decision can still be made from the header. A list frame that claims 67108865 bytes, followed by only its type and a u32, must fail at once with "invalid frame length 67108865: larger than the limit of 67108864 bytes", without waiting for a body that never comes. Big lists also carry huge names, so a name is cut to 255 characters plus an ellipsis.

In tst_Dispatch::lobbyFeed I build a list of 300 records, ids 1001 to 1300, each with a 60000-byte name and 4 seats. That comes to about 18 MB. The test waits for 300 events, with a generous timeout because the list is read over several turns. It expects the last event to read "table 1300", then 255 'n' characters and "…", then "0/4". badInput_data gets the oversized-list row. The later tests, which read a list over several turns and then close the server, must still pass after the big frame.